The virtual-clock test loop is fragile. A timer destroyed while still attached gets touched later, both when the loop fires timers and when the loop is destroyed. A new timer at a reused address is ignored. Timers due at the same moment fire in an arbitrary order. A handler that waits during advance() can have the clock pulled backwards. Tests need all of this to be deterministic and never touch freed timers.

Today VirtualClockLoop keeps a std::map keyed by Timer*. When several timers share a due time, nextDue picks the one whose address sorts first, so the firing order depends on the allocator. Nothing tells the loop when a timer dies. nextDue can return a dangling pointer, and fire then ticks it. The destructor calls unobserve on it. attach skips any address already in the map, so a fresh timer built where a dead one lived is never armed. advance also ends with now_ = end unconditionally. If a handler's own wait carried now_ past end, the clock moves back.

I'd rather not require every Timer to detach itself on destruction. Instead each Control gets a shared_ptr token, and Control::lifetime() hands out a weak_ptr to it. The loop stores that in its Slot, so I need <memory> in the header. Expired entries are erased in nextDue, which therefore stops being const. They are skipped in the destructor and replaced in attach. A monotonic order_ counter, bumped in rearm and fire, breaks ties by arming order. advance only moves now_ forward.

Tests should pin four things. First, destroying an attached timer and then advancing or destroying the loop must not touch it. Second, an attach at a reused address must arm the new timer. Third, two timers due together must fire in the order they were armed. Fourth, a handler that waits past end must leave now() beyond end.